When compressed data ends partway through a Huffman code, the symbol decoder both returns -1 and marks the bit reader as having run over. Data that ends too soon is just bits that make no code, so it should get the same plain -1 as any other bad code, with no side effect on the reader's state.

Today decodesymbol tops up its 64-bit buffer and, near the end of the input, reads the last bits one at a time. If the count reaches zero before a code completes, it sets in->over and returns -1. The comment above the function describes that flag as part of the contract. Callers probably already treat any -1 as malformed data. If so, the extra flag is a second way of signalling the same failure, and it leaves state behind that later code could read as meaningful. I would rather have one outcome: running out mid-code returns -1 exactly as an invalid code does. The comment then says that, and the tail loop drops its braces. I still need to check whether in->over is set or read anywhere else, and whether anything relied on it being set here.

Separately, in readcodes, repeat is initialised to 0 although each repeat symbol should set it. Leaving it uninitialised lets the compiler warn if a branch ever misses it, so I need to confirm every branch assigns it. Tests should pin down a stream truncated inside a code: it is rejected the same way as an invalid code.